The JSON and property-list response serializers each build their own Cocoa parse error, and the JSON one also runs its own parse and fragment check. Neither goes through the platform's JSON reader. The result is duplicated error text, a separate copy of the JSON reading option bits, and a risk that the serializers and the JSON reader disagree on what is accepted and how failures are reported. The serializers should parse JSON and report read failures exactly as the platform JSON reader does, so callers get one consistent behaviour and one error shape.

Today `NLJSONResponseSerializer::responseObjectForResponse` decodes the body to text, returns empty for an empty string, and then calls `Value::fromJSON`. On failure it builds an error through a local `jsonError` helper: domain NSCocoaErrorDomain, code 3840, a localized "couldn't be read" description, and the reason under NSDebugDescription. It also checks `NSJSONReadingAllowFragments` by hand and rejects top-level values that are neither array nor dictionary. The property-list serializer builds the same error dictionary inline. The reading option constants live in the networking header rather than with the JSON reader.

The code points toward keeping `jsonError` and sharing it with the plist path. I prefer to hand the text to `NSJSONSerialization::JSONObjectWithData` with `readingOptions_` and let it fill `parseError`. Then fragment handling and error construction follow the platform reader and are no longer a second copy. For the plist path, which has its own reader but reports the same kind of error, I'll use `NSJSONSerialization::readError(reason)`. That helper probably needs a look to confirm it produces the same domain, code and keys. The text is already decoded, so I re-encode it as UTF-8 into a `Data`. The existing comment says this can't fail; I'll only reword it. The empty-text early return and the single-space skip stay as they are, and so does `removingNulls`.

The header has to include NSJSONSerialization.h and drop its own `NSJSONReading*` constants. Any other users of those names need to resolve them from the JSON header instead. Tests should pin down several things: malformed JSON yields a 3840 error wrapped by `NLErrorWithUnderlyingError`; a bare scalar fails without AllowFragments and succeeds with it; the empty and single-space bodies still give no object and no parse error; and a bad plist still reports the same error shape.